Today the `run` command only takes a SCRIPT file that is prepared in advance and then replayed. It should also let a user feed session lines live. Each line should be carried out as it arrives. Anything no line answers should be asked at the terminal. Saving should happen on `end` or at end of input. This makes exploratory or piped sessions possible.

The `run` entry in kCommands documents PROJECT SCRIPT with -o, --verbose and --force. Its help says it runs a session script on the project and then saves it, to OUT when one is given. Nothing in the help lets the script come from standard input. Nothing says how a dialog the script leaves unanswered is handled. I'm making `-` an accepted SCRIPT value with those interactive semantics, and the help text has to describe them. I'm adding this to the existing `run` entry rather than making a separate command, because the session model and flags are the same.

Most of the work lies elsewhere. The code that opens SCRIPT probably needs to special-case `-`, read lines one at a time, and run each at once instead of loading the whole file first. A prompt with no answer should fall back to a terminal query. Both an `end` line and EOF should trigger the save, and -o should still apply. The README probably needs a matching section. Tests should pin down three cases: piped input that ends with `end`, input that ends by EOF without `end`, and an unanswered dialog that falls through to a terminal prompt.